The station's run request and option parsing reach into the command-line uploader's option parser just to look up a product by name and to list the known product names. Product-name lookup belongs with the product table, not the CLI. That way the station no longer depends on CLI code, and both front ends accept the same names.

RunRequest::parse currently resolves the "product" field through OptionsParser::productNamed. When the name is bad, or no product is known, its error messages list OptionsParser::productNames. StationOptionsParser does the same. That is the only reason either file includes cli/Options.h. The unit-list header also lives under cli, so the station is tied to the command-line tree. The header comments describe the lookup as case-insensitive with optional spaces, and the list quotes names that contain spaces. I'm moving both into the ProductVariants namespace next to the variant table, as named and namesForCommandLine, and deleting the OptionsParser statics rather than keeping forwarding wrappers. The new lookup also strips hyphens and underscores, and it rejects an empty name.

The request logic stays the same: a missing product falls back to the build default, a non-string or unknown value gives bad-product, and no product at all gives the "This build is for no known product" message. The include switches to fleet/UnitList.h. The existing productNamed test should call ProductVariants::named and keep pinning case, spacing and the null result for an empty or unknown name.